Which scene nodes an export treats as bones of a skin or vertex-link deformer can change from one run to the next on the same scene. The bone-marking pass visits nodes in an order that follows memory addresses, not the scene. A mesh that is also a bone of another mesh may or may not get its own deformer examined. That changes which nodes are exported and how. Marking should follow the scene's own node order so results are repeatable. It should also be a stage the export driver can run by itself after collection, not something buried inside node collection.

Today XExporter::CollectNodes does everything in one go. It walks the host hierarchy, builds a vector from nodeMap with NodesInMapOrder, runs the deformer loop that calls MarkSkinBones or MarkLinkBones, propagates export flags and estimates work. nodeMap is keyed by INode*, so its iteration order probably depends on pointer values. The marking functions in this file take an XExporter and look bones up with nodeMap.find, checking both end() and a null entry.

Order matters here because the outer loop skips any node whose isBone is already nonzero. MarkBone sets isBone = 1 on every bone it reaches, may lower renderable, and recomputes node.exported through ComputeExportFlag. Take a renderable mesh with its own skin that is also a bone of another skinned mesh. If the other mesh is visited first, the first mesh is never examined as a deformer owner, and its own deformer never marks its bones. That is address-dependent behaviour that changes output.

The node list moves to ExportContext, which keeps an ordered exporter.nodes, filled through AddNode at creation, and offers FindNode. I'll add a free-standing pass here that walks that list in host order and applies the same filter as before: a host node is present, renderable == 1, isBone == 0, and not IsBoneKind. Skin takes precedence over vertex link. I could instead sort the map-order copy by some key. But names or pointers are not host order, and keeping insertion order in the context is simpler and follows the scene. The pass iterates over a copy of exporter.nodes. Marking never adds nodes, but the copy keeps the walk from depending on that. FindNode returning null covers both old early-return cases: a bone with no export node, and a null map entry. So MarkBone keeps its behaviour. Repeat visits of one bone are still applied once through the existing seen set, in first-visit order.

Other pieces need updating too. Every signature here moves from XExporter to ExportContext. This file now needs extract_geometry.h for FindSkinModifier and FindLinkModifier. The deformer loop leaves CollectNodes, which becomes a free function; flag propagation becomes its own step. The work estimate also leaves CollectNodes, and where it now runs still needs a look. The header that declares MarkSkinBones and MarkLinkBones probably needs the new pass declared too. The driver must call collection, then bone marking, then flag settling, in that order. Marking has to come before propagation, as it did before.

A test should build a scene where mesh A's skin names mesh B as a bone and B has its own skin. It should check that the outcome follows host order: B is skipped as an owner only if A comes before it in the scene. Repeated runs should give identical isBone, renderable and exported flags. Further tests should cover a bone with no export node, a node with both skin and link modifiers (skin wins), and nodes already of a bone kind being skipped.